In the print preview window, the page setup and printer properties dialogs do not come up as interactive forms for the user. Someone at the display should be able to open and fill in these settings from the preview, so that the preview and the printed output reflect their choices.

The TfrmKivPreview constructor configures the scale menu, makes PagePaint the active control and wires the OnShow, OnClose and OnResize handlers, but nothing in it sets up the interactive forms for page setup and printer properties. The preview is the point where a person is sitting at a display, so this is the natural place to register those forms before the window can show. I plan to call a registration routine, InstallPrintDialogForms, from the constructor ahead of the event handler assignments. That routine probably lives alongside PageSetupForm, which is why that header and the core Strings header come in.

Registering from the preview, and not in some global startup path, keeps non-interactive printing free of forms that expect a user. One thing I still need to confirm is whether the installation is idempotent, since the preview may be constructed more than once. A test should check that after the preview is created, asking for page setup or printer properties opens the interactive forms.